The scene loader accepts malformed scene files it should reject. Whole numbers too large for their setting wrap or misread. A wrongly typed scene name or key shape escapes as a raw JSON library error. An envelope key with the wrong number of values can read past its own list. Nodes with an empty name, or with contradictory fields, are taken without complaint. Very deep nesting, unknown keys and over-deep connections go unchecked. Every such case should instead fail with a clear message that names the place in the file, so authors can fix their scenes.

Today `Scene::load` opens the file with an ifstream and parses it with comments allowed. On a parse error it reopens the file and turns the byte offset into a line number. `fromJson` checks only that the document is an object and then hands off to `readSettings`, `readImages` and `readGraphs`. Those readers trust much of what they find. I want the shared text-reading and parsing to live in one place. `load` becomes a call to `readRegularFile` with the label "scene file", followed by `parseSceneText`, and the reopen-and-count code here goes away. Parsing text is probably where nesting gets bounded. A document passed straight to `fromJson` never went through that step, so there I measure `nestingDepth` against `kMaxSceneNesting` before anything recurses. I also call `checkKnownKeys` so that misspelled keys are reported instead of ignored.

In `optionalNumber`, the integral branch only asks `is_number_integer` and then does `get<T>`, which narrows silently. I'm adding a range check against `numeric_limits<T>`. There is one trap: an unsigned JSON value above the signed 64-bit range reads as negative through `get<int64_t>`, so a plain min/max test on the signed value would let it through. I compare unsigned values as `uint64_t` against max, and signed values against both bounds. The message should state the allowed range.

Several places call nlohmann's `value(key, default)` with a string default. When the stored value has another type, that throws the library's type error rather than our `Error`, so the user sees no location. This applies to `settings_.name` in `readSettings` and to the key `shape` in `applyThroughPanel`. I check `is_string` myself in both places and give a readable message. `keys` also has to be an array, because iterating a non-array would walk it as if it were a list.

The key length check is the real hazard. The current test accepts any key of size 2 or more and then indexes `1 + c` whenever the size isn't 2. A key like [t, r, g] on a three-channel envelope would index past the end. A key should be either 2 long, meaning one value for every channel, or exactly `1 + channels` long. The error text should match the envelope: a single-channel envelope offers only [time, value].

In `readGraph` I'm adding three rejections:
- An empty node name, which would otherwise be unaddressable.
- A `native` node that also carries `server`, `data` or `binary`, since those fields belong to module nodes and would be dropped silently.
- A module node with both `data` and `binary`, where one would silently win.

After all nodes are built, I call `checkEvaluationDepth` on the graph and wrap its error with the graph's `.connections` location. Evaluation is probably cut off at a fixed depth at run time, and the eval command's new warning about cut-off evaluations suggests as much. Catching overly deep chains at load time gives a clearer answer.

Tests should cover each of these:
- A `firstFrame` just beyond the int range, plus one above 2^63, both rejected with the range text.
- A numeric `shape`, `keys` given as an object, and a three-value key on a three-channel envelope, all rejected without a crash.
- A numeric scene `name`.
- An empty node name, a native node with `server`, and a node with both `data` and `binary`.
- A deeply nested document passed to `fromJson`, and an unknown top-level key.
- A connection chain deeper than the evaluation limit.
- For `load`, a missing file, a directory and a syntax error, each still giving a useful message, with the syntax error keeping its line number. That depends on `parseSceneText` and still needs a look.